Opening a title-set file through a disc image view costs a read of that file's UDF file entry, one block, every time a file is opened. The reads jump around: the drive goes to the entry, then to the bytes, then back for the next entry. On optical drives this back-and-forth is slow. The file entries of the title-set files should be read once, when the view opens, in disc order, so that later opens read nothing beyond the file's own bytes. A file entry that cannot be read must fail only its own file, so that the .BUP can still serve.

Today OpenImageView opens the image, reads the descriptors and the listing, and keeps the disc. OpenInImage then maps a path under the VIDEO_TS folder to an entry with FindEntry and calls image::OpenFile. For a UDF entry that reads the file entry block before it can give the byte range. The current test pins the cost at listing + 2048 bytes per opened title-set file. Across a whole disc that is one small seek per .IFO and .BUP, scattered between the reads of their data.

The image layer gains ReadFileRuns. It takes a set of entries, reads their UDF file entries in block order, joins adjacent blocks into one read, and falls back to reading one by one when a joined read fails. It returns each entry's run as an offset and length, or nothing where the file does not open. In the view I collect every non-folder entry whose name passes IsTitleSetFileName and call ReadFileRuns once, right after the check that VTS_01_0.IFO exists. I store the result in view.runs, indexed by the entry's position in disc.entries, so OpenInImage can find it from the pointer FindEntry returns. Each slot is a pair: the flag says whether the run was computed, and the optional holds the run. This keeps "not precomputed" apart from "precomputed and does not open". A non-title-set entry, or an index past runs.size(), still goes through OpenFile as before. A precomputed empty run returns nullopt without another read. A present run becomes platform::SubRange over the open image's bytes, so opening reads nothing.

I prefer this over caching lazily on first open. A lazy cache would still seek per file and would not read in disc order. Precomputing every entry is also wrong, because only title-set files are opened through this path.

Tests should pin three things. First, opening VTS_02_0.IFO through the view adds no bytes read beyond the listing. Second, when the read of one file entry fails, only that file gives nothing, while VTS_01_0.IFO and VTS_02's .BUP still read correctly. Third, a fuzz check should confirm that ReadFileRuns agrees with OpenFile entry by entry.